The free-space wiping window cannot be translated. Every piece of text it shows to the user is fixed English that no translation catalogue can reach. That covers the window caption, the prompt, the start and stop questions, the refusal and note messages, the STOP/CLOSE button face, the progress status and the final outcome summary. Other windows in the application are being made translatable at the same time, so this one should follow. Every sentence a user reads there should go through the translation system. The wording should stay as it is in English.

At the moment frmFreeSpace keeps four user-facing strings (Caption, StartQuestion, Prompt, StopQuestion) as static const QString members built from QStringLiteral. The rest of its text is written inline as QStringLiteral: the warning when the plan is refused, the mount-point note, the per-note lines, the STOP/CLOSE caption in setRunning, the "Wiping the free space of %1..." status, the outcome sentences in outcomeText, and the failure status in finish. None of this passes through tr(), so a translation file has nothing to extract.

The static consts are the awkward part. They are initialised before main runs, before any QTranslator can be installed. Wrapping them in tr() in place would only ever produce the source text. So I turn each one into a static function that returns tr(...), and I change the header declarations to match. That is the same shape I'm using for frmMain, frmFileList and frmErrorList, which keeps the pattern consistent across windows. Each caller then needs its parentheses: showStatus(Prompt()), StartQuestion().arg(...) and StopQuestion() in askToStop. Caption is probably read somewhere outside this file, most likely where the window is built or tested, so those call sites need a look too.

For the inline strings, I want each sentence to be translated as one unit, with placeholders in it. Gluing English fragments together ties the translation to English word order. So "Note: " + note + '.' becomes tr("Note: %1.").arg(...). That is used in two places, the start question and the outcome text, and it is the same source text, so it is one catalogue entry. I keep layout out of the translatable text where it is pure formatting. The "\n\n" separators stay as QStringLiteral concatenated next to the tr() sentence: after it in the refusal message and in front of it in the mount-point note. That way translators never have to reproduce blank lines. STOP and CLOSE become separate tr() calls instead of a single string with a switch.

Some edge cases need care. StartQuestion carries %1, %2 and %3, and .arg with three QStrings fills them in order, which is unchanged. The outcome strings "Stopped after %1. " and "The wipe failed: %1. " keep their trailing space because fill is appended directly after them. Translators will see that space, and it is a little fragile, but it keeps the English output identical. In outcomeText the removal-error sentence now calls .arg directly on the tr() result. The mount-point note is still filled in with .arg after tr(), so a translation may move %1 and %2 around freely.

English output should not change anywhere. Every tr() source string matches the old literal, except that the "Note:" and refusal strings are now put together differently but read the same. No test should see any difference in text. Anything that compared against the old members, for example a check on the prompt or the stop question, has to call the function instead.

For tests, I'd pin down that statusText() right after construction equals Prompt(). The running/idle toggle should still give "STOP" and "CLOSE". A plan with notes and an insideMount flag should produce exactly the same question text as before, with the blank-line separators and the trailing periods. outcomeText should still give the same English sentences, joined by single spaces, for the stopped, failed and completed cases. That includes the unreached-bytes branch and the "Every free block..." branch. A further test could install a stub translator and check that a translated Prompt() appears, which would prove the strings are evaluated at runtime rather than fixed at startup.